The CANopen COB-ID bases are defined more than once. The receive PDO bases, the NMT, SYNC, guard and SDO identifiers and the NMT command codes each live in several modules. Every copy has to agree, and one can drift from the others unnoticed. I want one shared definition that the NMT sender, the simulated node and the SDO client all use, with no change to any frame on the bus.

Right now the NMT header declares its own kRxPdoBase array of 0x200, 0x300, 0x400 and 0x500. rxPdoFrame bounds-checks pdoItem against that array's size, throws kNoRxPdoSelected when pdoItem is out of range, and adds the node ID to the base. SimNode repeats the same bases as literal arithmetic, and the SDO client takes its request base from the CAN layer. I am moving to the common canopen identifiers header. The NMT header re-exports canopen::kRpdoBase with a using declaration, so this file only needs the rename. I am not keeping a second constexpr array that merely has to match, because that is exactly the duplication I am removing.

The shared array must still hold four entries in selector order, or the size check and the kNoRxPdoSelected behaviour would shift. That probably needs a look in the new header. The RxPDO check in the tests changes to the new name, and it should go on pinning the identifier as base[pdoItem] plus node ID for all four items. It should also confirm that -1 and 4 still throw.